When a wire is dropped in the node-graph view, the view only checks its own rules. So a link the model will refuse still gets pushed as an undo step, and pushing it cuts the redo history. Callers need a way to ask ahead of time whether a terminal would take a link. That way a refused drop records nothing.

Today Terminal::connect does every check inline before it drops any existing link. It returns -1 for a null or same peer, for masks that don't overlap, for a peer already in m_connections, and for a link that NodeDependencies::linkWouldCycle reports would make a node depend on itself. None of this can be asked without attempting the link. So the view has only its wire-level canConnect, and it emits the connection signal that pushes a command even when the model then refuses.

I'll move those checks into a const canConnect(Terminal const*) that changes nothing. connect will call it first, so the refusal still happens before anything is dropped. The duplicate check can use isConnectedTo, which already handles the const cast. A host's onConnect refusing stays outside canConnect, since it may act. The view's mouseReleaseEvent must also ask the source terminal's canConnect. A test should drop a cycle-making or duplicate wire and check that no undo step appears and redo survives.